Converting to the layers form warns that the node tree, cameras and lights are lost whenever the scene has any keyframer at all. That includes a keyframer that only places plain meshes where they already sit. The warning should appear only when something is actually dropped, so that it stays meaningful.

Today `write_3ds` pushes the "layers form keeps meshes only" warning when `scene.keyframer` is not empty or there are cameras or lights. A keyframer whose nodes are all plain, unparented object nodes with no instance carries nothing that the layers form drops. Such a keyframer still trips the warning, so users get told about a loss that never happens. I'll move the test into a small predicate, `beyond_meshes`. It returns true for cameras or lights, or for any node that is not `node_object`, is a dummy, has a parent other than 0xFFFF, or has a non-empty `instance`. I prefer this to dropping the keyframer check outright, because groups, hierarchy and instances really are lost in this form.

The test should pin the other side too. The glTF scene in `NodeTreeCameraAndLightComeIn` has a tree, a camera, a light and an instance. Writing it with `layers = true` should give exactly one warning, not a duplicate. Reading the result back should give two meshes, with b as geometry of its own. I still need to check that `layers_from_scene` yields that second mesh.